Position validation for played cards and joker orders is written out in several places, and some paths check the same order twice. The run overload that takes a span order, score_play and score_expected each validate the order before resolving it, and the search report re-checks both position lists before scoring. The chip value of a card's rank also has a private local copy here. Each rule should live in one place, so every scoring path rejects a bad position the same way with std::out_of_range, and no path validates twice.

Right now the span overload of run calls check_order and then builds a jokers::ResolvedOrder from the same order. score_play and score_expected do the same. Play's constructor has its own loop that throws "played position outside the hand", and the search's Progress::result runs check_positions on best->cards and best->order because scoring "takes its positions on trust". base_chips_of relies on a file-local rank_chips that gives 11 for aces, 10 for ranks 11 to 13, the rank itself otherwise, and 0 for hidden or unranked cards. I want ResolvedOrder's constructor to own the joker-order check, since every scoring path already builds one. Then check_order and its declaration can go, and I can drop the <stdexcept> include here. Play will use a shared common::check_positions. rank_chips moves to hand so other code can use it, and base_chips_of calls hand::rank_chips. The search's Positions alias becomes common::Positions. The header comment on score_play should say that a bad position throws std::out_of_range.

Dropping the check in Progress::result is only sound if it still builds a Play and a ResolvedOrder from best's positions. It probably does, but I need to confirm it. Its error texts also change, from "card position outside the hand" to Play's message. Tests should cover a joker position equal to jokers.size() and a card position equal to hand.size(), and check that run, score_play, score_expected and a search result each throw std::out_of_range. They should also confirm that the stone, bonus and ace chip values are unchanged.